Office documents converted to HTML have no limit on how much output they produce. A small damaged or hostile file can make a reader write far more than its size suggests, and a conversion can run on for a very long time or exhaust memory. Output should be capped in proportion to the input size, and this should also hold for readers that write after loading and for one-call conversions. When the cap is reached, the caller should get the output read so far, cut cleanly so the HTML stays well formed, with a visible notice that the rest was not read.

Today each of the three loads ends in `WithOwnExceptions([this] { Load(); })`, and `FiletoHTML`, `StreamtoHTML` and `StreamtoText` wrap their work the same way. Nothing counts the characters a reader writes, so the output grows as long as the file's records let it. `OLEPresentationToSVG` also allocates a fresh vector of `dataSize` bytes and reads into it, although the presentation stream already holds those bytes.

I want one budget per document, sized from `StreamSize` through `Limits.OutputCharsFor`, with every write charged against it. I'll route all three loads through a single `RunLoad` that resets the budget, clears the notices, and runs `Load` inside `WriteWithinBudget`. The tricky case is an embedded object, which is a document read inside another document's output. If it reset the budget, nesting would multiply the allowance. So I reset only when `TOutputBudgetScope::Current()` is null. Otherwise the inner document charges the outer budget, and the outer reader handles the cut.

When the budget runs out, `EndCutOutput` trims the output. If the last `<` has no `>` after it, the output is cut at that `<`. If the last `&` has neither `;` nor `>` after it, the output is cut there too. Without this, anything appended later, such as closing tags, would be read as part of a half-written tag or character reference. The trimming and the notice are written as uncharged output, because they must still go in once the budget is spent. `BeginClosing` then lets the reader close what it has open.

Notices are kept as a deduplicated list. They are rendered as a single div with the reader-notice class, with the text HTML-encoded, and prepended to the output. I track how many are already in front so that a later call only prepends the new ones. This covers readers that write after the load, page by page or slide by slide: if the document is read in parts or already has output, `RunLoad` puts the notices in front right away.

Some paths sit outside any reader's handling, such as a part asked for on its own, or a reader that writes after its load without going through `WriteWithinBudget`. There, an `EOutputSpent` would escape as an unfamiliar exception. The one-call conversions therefore convert it into an `EHtOfficeException` carrying the budget notice text, so it fails the way a load fails with its reason. I'll add a parts variant of the file conversion that uses the same wrapper. Separately, taking a span over `presentation->Bytes()` in `OLEPresentationToSVG` removes an allocation whose size comes from the file, and the size is still checked against the remaining stream first.

Other files must follow. The Word and PowerPoint readers need to defer their body rendering or go through `WriteWithinBudget`. `ReferenceText` probably now reports refusal, which lets slides drop a shape's text. The old `MaxSpinCount` moves into `TReaderLimits`. Tests should cover several cases. An oversized document should yield truncated output that ends after a whole tag and carries the notice exactly once, in front. A cut inside an entity should drop the partial `&...`. An embedded object should not reset the outer budget. A direct one-call conversion that overruns outside reader handling should raise an `EHtOfficeException` with the notice text.